Tests that wait for a child process to exit can hang forever when the child never ends. This happens with helper tools, a stuck sound server, or the program under test after a close request. Every such wait should give up after a bounded time, kill the child, and report clearly that it was still running, so the test suite fails instead of stalling.

In this test fixture, Close sends the delete-window request and then runs program.Wait() on a std::async thread. If the future is not ready within kCloseDeadline, it kills the pid it fetched earlier through ProgramPid with SIGKILL, then calls get(). That is a local workaround. Other waits, such as TestChild::Wait in the xdotool gestures and the sound server's own waitpid loops, have no timeout at all. They also report a kill as the same -1 that a signal-ended exit returns, so a test cannot tell "never ended" apart from "crashed".

I would rather put the deadline into the wait itself. TestChild::Wait takes a limit and uses a shared WaitForExit, which kills the child and returns kChildStillRunning on timeout. ProgramUnderTest::Wait takes a limit that defaults to kExitTimeout. Close then shrinks to a single Wait(kCloseDeadline) call. That lets me drop the async thread, the pid lookup, and the signal and future includes. The exitCode comment no longer says it covers the killed case, since that case now returns a distinct value. A test should check that a hung child comes back as kChildStillRunning within roughly the limit, and that a normal exit still returns its code.